When an SMTP server refuses something, the error we report is too thin to act on. A refused greeting or a refused message gives only the numeric code. A refused command gives the code plus the first line of the reply. The server's full explanation is dropped. Every refusal error should carry the code and the server's complete reply text, so users can tell why delivery failed.

Today `SmtpConnection::Command` builds its error from the command verb, "refused:", the code, and `reply.lines.front()` if there is one, so any later lines of a multi-line reply are lost. In `SendMail`, the greeting check (code not 220) and the end-of-data check (code not 250) only stringify the code, even though `greeting` and `accepted` already hold the parsed `SmtpReply` with its lines. The text is there and we throw it away. Servers often put the useful part, such as a policy reason or an enhanced status code, in that text or past the first line.

I'll add one small helper in an anonymous namespace that renders the code followed by every line, each joined with a single space. All three refusal sites will call it, so they format the same way instead of each building the string inline. Joining with spaces keeps the error on one line, which is probably what callers expect from an error string, rather than embedding newlines. An empty `lines` vector just gives the bare code, which is the same as the old behaviour in that case. A test should cover three things: a multi-line refusal to a command reports every line in order; a non-220 greeting and a non-250 after DATA both include the reply text; and a reply with no text still yields just the code.